When two Western staves sit in neighbouring rows, a note's stem, and the beam across a group of notes, can run past the edge of its own row into the staff next to it. There it cuts through that staff's heads and marks. Stems and beams of an ordinary, non-cross-staff note should stay inside their own row whenever the row they point towards holds a staff. A beam should still be a straight line across its group. A note whose stem is already very short should not be squashed further. Cross-staff notes should draw as they do now.

Today `DrawWestStem` works out `startY` and `endY` from the head box, the font size and the note value, and returns them as a vertical segment. Nothing compares that end with the row the cell lives in. `DrawBeamedGroup` collects the stem points of a group, lengthens all of them when the shortest falls under 0.3 of a Y unit, and derives the slope from the first and last `y2`. It does not check the row either. A long stem, or a beam pushed outward for a steep group, therefore ends wherever the geometry puts it, even inside the next row's staff.

The fix is to pull the stem end back, and only in the direction the stem points. The row's top is `row * GetBaseYUnit() + GetTopMarginPx()`, and its bottom is one `GetBaseYUnit()` further down. If the row one step in the stem's direction is a Western row in that column, I clamp the end to a quarter space (0.0625 Y unit) inside that edge. For beamed notes I also keep room for how far the beam reaches past the stem end. I'll put this in one function, `KeepStemInRow`, that both paths call. A single stem passes a reach of zero. The beam passes 0.08 Y when stems go up and 0.04 Y when they go down, since the beam reaches further beyond the stem end in the up case.

For a beamed group I could clamp every stem on its own, but then a middle stem could end off the line, and the beam joining the stem ends would bend. So I clamp only the outer two stems. I then place every middle stem end on the straight line between the new outer ends with `InterpolateFloat`, using `x1` as the abscissa. The slope is computed after that, so the slashes and ornaments follow the corrected beam. For the column of each outer stem I cast the beam point's `x2` to int. I'm assuming the collected beam points carry the column in that slot, and that needs a look before I rely on it. The group is treated as cross-staff or not by its first note.

There are some edge cases. If the stem would keep less than 1.25 spaces (0.3125 Y) from its start to the limit, I leave it alone. Its head sits at or past the row's edge, and cutting it would leave a stub or a stem reversed in direction. Clamping uses max and min, so a stem already inside the row is never lengthened. When the next row index is negative, or that row is not a Western staff in this column, nothing changes. Going downward I check only `IsWestRow`, so I should confirm it copes with a row past the last one. Cross-staff notes skip all of this, because their stems are meant to cross rows.

`DrawWestStem` needs `col` and `row`, so its declaration and the caller in `DrawWesternNote` change. The new function gets a declaration and comment next to it. The call to `DrawChordOrnaments` in the beam loop now passes `col` as well, to match its widened signature in the ornament code. This file also needs the row-query header for `IsWestRow`.

Tests should cover several cases. With two stacked Western rows, an up stem on the lower staff ends at least a quarter space below the row's top, and a down stem on the upper staff ends above its bottom by the same margin. With an empty neighbouring row, or a cross-staff note, stem ends come out unchanged. A head near the row edge keeps its original stem. In a beamed group next to another staff, the outer ends respect the margin plus the beam reach, and every middle stem end lies on the line between them.